Checking whether a record classifier already holds a given side/group becomes slow when many groups are loaded. Every check scans the whole list of held groups, so total work grows roughly quadratically as groups are added. The same group can also be recorded more than once. Membership checks should stay fast at scale and give the same answers as they do today.

Right now `RecordClasses` keeps `groupsHeld_` as a vector of 64-bit keys. `AddGroup` and `AddArchiveEntries` each append `Key(side, group, 0)`, and `Holds` answers with a `std::find` over the whole vector. That is linear per query. If callers check `Holds` before adding each group, which is probably the pattern, the cost becomes quadratic over a large listing. Calling both add functions for the same group appends the key twice, so the vector grows with duplicates that mean nothing.

Holds only ever asks whether a key is present, and nothing here depends on insertion order. So I am switching the member to an `unordered_set<std::uint64_t>`, which gives average constant-time lookups and drops duplicates for free. The header needs `<unordered_set>`. The add sites change to `insert`, and `Holds` changes to `count`. Keeping the vector sorted plus a binary search would also work, but it costs more at insert time and the code gets nothing from the ordering. I still need to check for any other use of `groupsHeld_` that iterates it or relies on its size or order. A test should confirm that `Holds` is true after either add path, false for groups never added, and unchanged when the same group is added twice.